The setup editor's panel does not act on its controls yet. Pressing, dragging or typing into a slider, dial, column part or measure button has to change the setup. The right button has to open the measure popup, reset a fader or the pan, or open the program menu. Each drag should undo as one step, and a typed value should undo keystroke by keystroke.

Right now the panel class holds the setup, the main window and the play engine, and offers showStatus and helpers like editedMeasure. Nothing in it turns a control's event into an edit. The view interface is gaining the pieces I need: RoutePartEvent, SelectMeasureFromId, HandleDialPartEvent, the GetTempo/GetVolume/GetTranspose readers, IsSoundOn, OpenMeasurePopup, OpenMenu and OpenProgramMenu. So I route by id through three entry points. handlePress comes first, handleChange covers a release inside the control, a slider drag step or taken text, and handleAltClick handles the right button.

Undo is the tricky part. If I snapshot on every change, one drag becomes dozens of undo steps. So I snapshot only on press, through the menu bar's EditCommands. The panel gets it through setUndoSnapshot, a forward declaration and a null-default pointer rather than a constructor argument, so a null pointer means no snapshot. A typed value counts as a press plus a change, so each keystroke gets its own snapshot. The menu and measure buttons take no snapshot because they don't edit the setup by themselves. A test should check three things: a whole drag undoes in one step, a press marks the setup modified while a menu-button press leaves it unmodified, and a right click on the pan returns it to the middle.